The postcode import benchmark only measures a new, nearly empty data file. That is not what a representative with years of invoices runs. For them the import ends in a vacuum that rewrites the whole data file, and that vacuum can take seconds. The one-second import target therefore says nothing about the case users actually hit. I want the benchmark to also time the full import into a copy of the large data file, opened the way the application opens it, and to report the file's size. That way the cost of the import on a real-sized file is visible and can be tracked.

Today the benchmark's PostcodeBench fixture creates a QTemporaryDir. It writes the 17,000-line postcode file into that directory and opens a new encrypted ZRDataSource beside it with the full schema. Its import() method runs Postcodes::Importer::Import and checks three things: the result is Imported, importedCount equals kPostcodeLines, and progress was reported kPostcodeLines + 1 times. The file is almost empty, so the vacuum at the end of the import costs next to nothing. The measurement therefore hides what dominates on a large file. The importer is also changing so that, on a file source, it vacuums only when more than a quarter of the pages are free after the import. That is exactly the behaviour I want a large-file measurement to show.

I need a second import benchmark that runs on a copy of the large data file. The bench support helpers (KovoBench::copyOfDataFile, dataFileError, openApp, workFolder) probably already serve the other benchmarks, so I will reuse them instead of building another copy mechanism. The large-file case should go through the App and App::DataSource(), because that is how the import window reaches the data. The new-file case stays on a bare ZRDataSource. That way it can coexist with the single App the other benchmarks may hold, and I will say so in the fixture's comment.

Two benchmarks now need the same CSV and the same import check. I will pull both out of the class. The CSV becomes a function returning a path in the run's work folder, written once through a static initialiser. The import check becomes a free function that takes the data source. PostcodeBench::import() then just forwards to it. The per-instance QTemporaryDir goes away. Each fixture's data file then lives in the work folder, and a static counter gives it a unique name, postcodes-N.kdf. I remove any leftover file of that name first, so a stale file from an earlier run is not reopened with the schema executed over it. The comment describing the whole import moves onto the shared function.

I have to handle the edge cases in the new benchmark itself. If the large data file cannot be copied, copyOfDataFile returns an empty path. In that case I skip with the support's error text rather than fail. If the App does not open the copy, I skip with a plain message. I call postcodeCsv() before the timed loop so that writing the file is not counted in the first iteration. If an import fails inside the loop, I skip with an error and break, so a broken run does not report a time.

The import replaces the table, so running it repeatedly on the same copy is fine. However, only the first iteration starts from the copy's original postcode table. Later iterations replace a table of the same size, and after such a replacement the free-page ratio should be small. So whether the vacuum runs may differ between the first iteration and the rest. I will keep the iteration count low, three, since each run may still rewrite a large file. I will also report the copy's size in megabytes alongside the line count, so the result can be read against the file it ran on.

The tests for the vacuum decision live in the postcode tests, not here. They cover that a same-size import is not worth vacuuming, that an emptied table is, and that a much shorter list compacts the file. The benchmark only needs to keep validating that each import really imported kPostcodeLines lines with the expected progress steps. A fast time is then not hiding a failed import.